The main window freezes whenever it needs the serial bus. Opening, closing, changing the baud rate and shutting down all wait on the UI thread for the bus lock. If a search or a slow exchange holds the bus, the window hangs until that exchange times out. The careful ordering needed to avoid deadlocks with the polls is fragile. Selecting a servo also rewrites per-servo protocol settings from the UI thread while background exchanges may be using them. The window should stay responsive and never wait for the bus. Each servo's settings should travel with the work that uses them.

Right now the window owns a recursive mutex, busLock, and hands it to every page together with the shared ZNServo. OnOpenClose takes that lock on the UI thread to open the port and set its rate. To close the port it first calls StopCurrentPoll, because a poll tick may be waiting on this thread for a text hand-over. Taking the lock while such a tick holds the bus would deadlock. SelectBaud locks recursively because a page's write sequence calls it from inside its own exchange. Shutdown joins the search and locks again to close. Whenever the search or another exchange holds the bus, the UI thread blocks on every one of these paths.

The bus owner now serialises work as jobs on its own thread, so the window should stop locking and post instead. Opening becomes a Command job that opens the port, sets the rates and queues OnOpened(ok) back to the UI. Closing stops the shown poll, stops the search, drops whatever is queued and posts a job that closes the port and queues OnClosed. A running search or test ends at its next exchange, and the close runs after it. I could have kept the lock and used try-lock with retries, or moved only the search off the UI thread. Both keep the recursive locking and the hand-over waits, and those are what make the ordering fragile. Posting jobs removes any chance of the UI thread waiting on the bus.

Because the result now arrives later, I need some state the old code got implicitly. A portBusy flag makes a second click while an open or close is in flight do nothing. A searching flag replaces the check on search.Running() and the comparison of the search button's text. OnSearchEnded no longer joins anything; it clears the flag. A failed open must still clear portBusy. Both outcomes emit PortChanged so the pages can react. OnClosed restarts the current poll only when no search is running. SelectBaud posts a rate change. The page's baud follower now runs on the bus thread after the port has already followed the servo, so it must not call SelectBaud, which would post a second change. Instead it queues ShowBaud, which only moves the combo.

Per-servo protocol state is the other problem. OnServoClicked writes protocol.byteOrder and statusLevel directly, and the debug page writes positionAddress, while polls may be running on another thread. Instead I look up the servo's profile from the catalogue once and pass it into the debug and program pages' SelectServo. The pages capture it in their jobs, so the shared protocol object is no longer mutated.

Shutdown is the one place that must wait, because queued jobs hold pointers into the pages. It stops the search, clears the flags, shuts down the upgrade page, stops the polls, and then drops and waits for the bus. The running exchange finishes within its time-out. After that it closes the port directly, since nothing else is left to touch it. The port enumeration in the constructor also reads the port directly, which is fine only because no job exists yet; I'll note that in a comment.

Tests should pin down a few things. Opening and closing return at once without holding anything. A double click while a job is pending does nothing. A failed open leaves the button and combos unchanged. Closing during a search stops it and closes the port after the current exchange, and the poll does not restart while searching. A baud change made by a write sequence updates the combo without issuing a second rate change. Shutdown leaves no job running against destroyed pages.